The GS1 data dialog (the one opened through the GS1 data variable, class CUccEanDataDlg) does not follow the house rule that every dialog control carries its resource number as its object name ("id" followed by the number). Its type combo, name and prompt fields and their labels, sample, decimals and its label, prefix, suffix and check controls cannot be found that way, unlike the same controls in other dialogs. Tests and anything else that looks controls up by number therefore cannot reach them. Every control in this dialog should be findable by its number, and the dialog test should confirm it.

The CUccEanDataDlg constructor builds its layout: a list of entries on the left, then a right-hand column that ends with a stretch, the button box, and the right layout added to the main one. The editing controls m_type, m_name, m_nameLabel, m_prompt, m_promptLabel, m_sample, m_decimals, m_decimalsLabel, m_prefix, m_suffix and m_check are created and wired, but nothing in the constructor gives them object names. A lookup such as findChild<QWidget*>("id1000") on this dialog therefore comes back null, which breaks the convention the other dialogs keep.

I will name these eleven controls in one place, just after the right column is added to the layout, when every member pointer is already built. I'll use a small array of std::pair<QWidget*, int> mapping each widget to its number (type 1000, name 1001, name label 1132, prompt 1072, prompt label 1254, sample 1178, decimals 1521, decimals label 1522, prefix 1214, suffix 1215, check 1201). A loop then sets objectName to "id%1". Adding a setObjectName call next to each control's creation would also work, but those calls would sit scattered across the constructor. A single table is easier to check against the resource numbers at a glance, and the test can repeat it. std::pair needs <utility>, so I'll add that include rather than rely on it coming in through another header.

Order matters: the table must come after the last of these widgets exists, or the loop would dereference a null pointer. Placing it right after the layout is complete covers that. Each number must be unique within the dialog. With duplicates, findChild would return whichever child it meets first, and a wrong number would pass silently.

The test asks for more numbers than I am naming here: 1219, 1243, 1515, 1168, 1170 and 1238. These are probably the list and the Add/Delete/Up/Down and similar buttons. I still need to confirm in the constructor that they already carry their names. If any of them does not, it belongs in the same table.

In the dialog test, the first pass of ANewGS1DataIsMadeEntryByEntry opens the dialog with an empty list and Delete disabled. That is the right moment to check the names. Every control exists even while disabled, and none of the lookups should depend on an entry being selected. The check loops over all seventeen numbers and expects findChild<QWidget*> to be non-null for each, streaming the number into the failure message so a miss names the control at fault. I'll also move the BarcodeParts.h include into alphabetical order with the others.

While I'm in these files, I'll rewrap a few over-long lines to the formatter's limit. These are the findItems calls in the AI selection handlers, the "No variable elements from which to source data." expectation, the two GetBarcodeData comparisons (the concatenated literals split across lines, same strings), and the setCurrentItem call in RefillList; the initializer list in UpdateControls only has its continuation line realigned by one column. None of this changes behaviour.